Two things go wrong with client databases today. A client whose folder has umlauts or "ß" in its path, as the new-client wizard can create, cannot reliably be created, opened, backed up or restored, and the engine's messages garble the file name. Also, when a write fails on a conflict such as a violated key, the user gets the engine's bare message and cannot tell which table or which row caused it. File names should reach the engine exactly as they are on disk. Conflict messages should name the table written and, where possible, the key of the offending row.

At present `TsDatabase::Open` and `TsDatabase::Create` pass the file name to the engine as `vamo::codec::toWin1252(name)`, and `fillConnectDpb` says nothing about how the name is encoded. Any character outside Windows-1252 is lost. Even the ones inside it depend on how the engine decodes a narrow file name on that platform, so the umlauts in "Größe Müller" probably don't survive. I'll add `isc_dpb_utf8_filename` to every connect DPB and build the name with `vamo::db::fb::engineFileName`, so the engine gets UTF-8 and knows it. The tag goes into `fillConnectDpb`, which covers the connect and open path. `Create` builds its own DPB, so I still need to check that its DPB carries the same flag, and that `engineFileName` handles a `host:path` name as well as a local one.

The second need is in `TsStatement::Execute`. Today a failed execute or cursor open simply propagates the `EDatabaseError` from `call`. I'll wrap that call. If `vamo::db::conflictOf(e.gdsCodes())` is `Conflict::None`, the error is rethrown unchanged, so unrelated failures look exactly as before. Otherwise I work out a conflict record, meaning the table and the row key, and throw `vamo::db::conflictError(e, record)`. If no table can be determined, I rethrow the original, which is already worded with whatever table the engine named.

For the record I take the table from `vamo::db::writtenTable(p.parsed.sql)` rather than trusting the engine's object. A trigger can violate a key in some other table, and then the engine names an index there. So when `error.engineObject()` is non-empty and differs from the written table, I look up which table owns that index with `indexTable`. If it belongs elsewhere, the message names that table (or the index itself if no owner is found) with no key, because the statement's parameters say nothing about that other row. For the statement's own table, the key comes from `tableKeyFields`: each key field is matched against `p.parsed.names` in upper case. A missing parameter, an index past `p.values`, or a null value gives up on the key and keeps only the table. Doubles are formatted with 15 significant digits so a key does not print as a rounded or exponent-mangled number.

These catalogue reads run a statement on the same database while an error is being handled, so they must not mask the original conflict. Any `EVamo` from them falls back to the table alone. Reading the catalogue on every conflict would be wasteful, so the results go into `conflictCatalog_`, which holds key fields per table and owning table per index. That cache has to be cleared wherever the structure may have changed. That means `Close` and `forgetPreparedStatements`, which already drops the prepared statements after a committed structure change. The header needs the struct, the member, and the private `conflictRecord` declaration, plus a forward declaration of `ConflictRecord`.

Storing into `db_->conflictCatalog_` from a `const` method is fine, because `db_` is a plain pointer. Also, the DDL flag on the transaction is only set after a successful execute, and the rethrow keeps it that way.

Tests should pin down both halves. One test should open a missing database under a folder with umlauts and expect the message to contain the exact path. It should then create, close, reopen, compare `mon$database_name` with the canonical path, and round-trip a backup and restore, on both the embedded engine and the test server. For conflicts, a duplicate key insert should report the table and "FIELD value". A violation raised by a trigger should name the other table without a key. A statement with a null or missing key parameter should name only the table.